Abandoning an address intake while a list is still being read does not end cleanly. The intake reports that it has finished straight away, yet the list keeps being read, and its later completion can end the intake a second time. Abandoning should stop any list being read, and the intake should report finished exactly once, with an empty result. An abandon with no list running should still end at once.

Right now abandon() clears the unjudged pieces, resets m_nextPiece, clears m_titles and m_outcome, and then always emits finished({}). It never looks at m_lists. So if a list is still being read, that read carries on, and when it completes it probably drives the intake toward finishing again, giving a second finished. I want abandon to check whether m_lists is busy. If it is, abandon cancels the list and returns, and the list's own finished becomes the single ending. If no list is busy, abandon emits finished({}) directly as before. I could instead emit here and then ignore the list's later signal, but that needs extra state to track an ending that already happened. Routing everything through one path is simpler. Because m_outcome is already cleared, the later ending should carry no warnings. I still need to check that the list's finished handler adds nothing to m_outcome after a cancel.

I also want to drop the unjudged-pieces guard in finish(). isBusy() already counts unjudged pieces. I am moving that check after the list check in isBusy(), which does not change its result. I must confirm that every caller reaches finish() only through finishWhenIdle() or an equivalent idle check. Otherwise, dropping the guard could finish the intake early. The comment in judgeSlice also needs to say that an empty queue finishes the intake only when no list is being read.

A test should pin down three cases. First, abandoning during a list read cancels the list and yields exactly one finished, with an empty result. Second, abandoning with no list running finishes once, immediately. Third, a normal run still does not finish while pieces remain unjudged.